When the program runs under timeout(1), or when the whole process group is killed, the same termination request arrives twice at nearly the same moment. The second copy is taken as a demand to quit at once, so the graceful shutdown gets cut off. A near-simultaneous duplicate should count as the first request, and a deliberate later repeat should still end the program immediately.

Right now `watch` loops on sigwait. The first signal sets `requested` and starts the teardown, which keeps ending box helpers while `openBoxes` is above zero. Any later signal finds `requested` already true and calls `std::_Exit(128 + signal)`. That escape hatch is on purpose, for a user who presses a second time. But timeout(1) signals the child and then the group, and a group kill reaches us as well, so we get two requests in quick succession. The duplicate kills the process mid-teardown.

`sigwait` gives no way to tell where a request came from, so I go by timing. I store a steady_clock time for the first request and call `_Exit` only if a repeat comes one second or more later. Anything sooner is ignored with `continue`. steady_clock avoids wall-clock jumps. A test should check that two signals sent back to back leave the teardown running, and that a second signal sent more than a second later exits with 128 plus the signal number.